The state-space test helpers (transform, run, switched, rel_error, max_diff, sections, runnable) sit inside an anonymous namespace. Elsewhere in the tests, file-local functions are marked static, for example the operator== on ox_biquad_coeffs. Each helper should be a file-static function at global scope, with the anonymous namespace gone. The design tests need the same treatment. This keeps the test sources on one convention for internal linkage, makes each helper's linkage visible where it is declared, and leaves test behaviour exactly as it is now.

Right now the helpers in this test file are wrapped in an unnamed namespace that opens just after the Vec typedef and closes just before the first TEST. That gives them internal linkage, so generic names like run, transform and sections cannot collide with helpers of the same name in other test translation units. The design test file mixes two styles: a static operator== at the top, then an unnamed namespace around its typedefs, tables and helpers. I want one way of saying "local to this file", and static on each function is the form already in use. It also keeps the linkage on the declaration line, so nobody has to scroll to find where a namespace opens.

The plan is to drop the namespace braces and put static in front of every free function. Internal linkage stays, so two test files can still each have their own function with the same name without a clash at link time. I am not moving the helpers into a named namespace. That would change how the TEST bodies call them and adds nothing. I am also not leaving some functions unmarked: they would get external linkage, and a generic name like run could then collide across test files.

There are a few edge cases. The default argument on run (st = nullptr) and the by-value parameter of switched do not depend on the namespace. The Vec typedef is already at file scope. Overload resolution for calls from the TEST bodies should not change, because the functions simply move from an unnamed namespace into the global scope of the same file. In the design file, the typedefs and the const Band/Design tables can go to global scope without static, since const namespace-scope objects already have internal linkage in C++. The variadic iir function template does not take static in that file and is left as it is. One signature in that file gets rewrapped to fit the line width. The expected-magnitude expression in the pass and band cases gets tidied there at the same time. That is a separate edit to the test's logic, and it needs its own check against the analog prototypes rather than being treated as part of the linkage cleanup.

For verification, the existing tests are the check. StateSpace.RealisationsMatchDirectForm and the other state-space tests, plus the design tests, should build and pass with the same tolerances. It is also worth linking the whole test binary, to confirm that no helper name now clashes with a same-named function in another test file.